Our fuzz harnesses each read their input bytes in their own way. The USB and Bluetooth driver harnesses use the `Script` class kept in the acquisition fuzz support header. The store harness has its own private cursor with a separate copy of the same logic. Every new harness adds another copy, and small differences between copies drift apart. Please have all harnesses read input through one shared reader, and keep what each fuzzer does with a given seed the same.

Today the USB harness takes a `korva::fuzzing::Script&` in `Report`, `UsbWorld::Run` and `Take`. In `LLVMFuzzerTestOneInput` it loops while `!script.Done()` and the driver has ticks left. `Script` reads front to back. `Byte()` returns 0 once the input is exhausted, and `Bytes(count)` returns fewer bytes when the input ends first. `Report` relies on that short read: it copies whatever payload comes back after the report's first byte into a zeroed report. The store harness's `Input` repeats the cursor logic on a span and adds delimiter scanning.

I am moving the shared reader into `fuzz/fuzz_input.h` as `FuzzInput`, removing `Script` from the acquisition header, and having `Input` wrap it. That gives one reader instead of two copies, rather than leaving `Script` as an alias beside it. In this file the change is only the type name in three signatures, the construction in `LLVMFuzzerTestOneInput`, and `Done()` becoming `Empty()`.

For seeds to keep their meaning, `FuzzInput::Byte()` must still return 0 at the end, and `Bytes` must still return short reads. `Input::Bytes` pads the result back up itself, so it depends on that. The Bluetooth harness needs the same rename. A test should check that existing seeds drive the same steps as before and that short payloads still land zero-padded after the first byte.